A mindless creature, such as an undead template that takes away Intelligence, still shows its learned languages in the statblock and on the sheets. It should speak none. The languages it learned must still survive a save and reload, so that when the template is taken away the original character gets them back.

Today `ReadLanguages` reads only `Language` children into `c.Languages`. The writer is being changed so that when `LanguagesTakenAway()` is true, the learned languages go out as `Suppressed-Language` elements. No sheet lists that name, so the statblock and HTML sheets stop showing them. The description keyword for a language also returns empty in that state. If I leave the reader alone, a saved mindless character loses its learned languages on reload, and removing the template would not bring back Elven. Dropping the languages from `c.Languages` outright would have the same effect, so I keep them in the model and only hide them on output.

The reader therefore has to accept both element names and add either kind to `c.Languages`. `Free-Language` entries still stay out, since the race supplies them. The reader does not need to know whether the creature is mindless, because the character's state already decides that. A test should save and reload a rogue with Common and a learned Elven, in each file form. After the template is applied, no language should be listed on the statblock, HTML sheet or printed sheet. After the template is taken away, Elven should be back.